When the PTT release on a Kenwood-family rig is only queued behind a pending read, the rig counts as released at once. If the port is closed before that command reaches the line, closing skips the release, and the rig may be left transmitting. Closing must always unkey the rig.

Today `KenwoodRig::setPtt(false)` clears `pttOn_`, calls `set` with the PTT-off command, and sets `released_` to true as soon as `set` returns true. But `set` only queues the command. When a read such as the one `requestReading` starts is still at the front of the queue, the release has not been written yet. Closing then drops the unanswered commands, and it probably trusts `released_`, so "RX;" never goes out. The same early flag is set in `greet`.

The fix is to set `released_` only once the command has actually been written. So `set` takes an optional callback that its `done` runs when a reply is present, which means the command went out. A helper `releasePtt` then sets `released_` from that callback, and only if `pttOn_` is still false, so a re-key in the meantime is not mistaken for a release. `greet` uses the same helper. The test opens the rig, keys it, starts a read, releases, and closes. It expects the last write to be "RX;AI0;", the same as an ordinary close. The CI-V test gets the same scenario.